Two things go wrong today. A game file whose name, or any folder in its path, is close to the file system's 255-byte limit can be published. The install then fails, because the launcher downloads each file under its name with ".mvpart" appended, and that name is too long to create. Publishing and manifest checks should refuse such names up front, and the longest names they do accept should install and uninstall cleanly.

Also, a game whose uninstall was cut short reports nothing about what is still on disk. get_info should report `kept` for it too.

Right now the cut-short-uninstall test pins the old behaviour. After `uninstall_killed_after(2)` it calls get_info twice and requires that `kept` never appears for the removing game. The second call is there so that a figure measured after the first answer cannot slip through. So `kept` is only ever reported for a first install that never finished. A game left half removed shows `removing` and an empty version, but gives no hint of how much is still sitting in its folder. The player is told the game is being removed with no idea what is left.

I want `kept` reported for a removing game the same way it is for an unfinished install. It should be measured off the answering thread and count the recorded files and their partial downloads still on disk. The player's own files are not counted. That means the test can no longer ask twice and insist on absence. Instead it polls get_info every 20ms for up to 30 seconds. It still checks `removing` and the empty version on every answer and stops once `kept` shows up. Then it compares the figure to the bytes of the build's files that still exist in the game folder. I compute that expected figure from `b.files` and `fs::exists` before starting the launcher. I assert it is above zero, so the test cannot pass on an empty folder. The comment above the test needs rewording to say `kept` is there and arrives in a later answer. The dispatch-level test covers the exact counting rules, such as recorded files only, partial downloads included and saves excluded. This end-to-end test only pins the total after a real kill.

The name limit comes from the partial-download suffix. ".mvpart" is 7 bytes and names are capped at 255 bytes, so no part of a path may exceed 248 bytes. Counting is in bytes, not letters. I could rename partial downloads to something shorter or hash them, but that changes a naming scheme other code depends on. Refusing at publish and manifest validation puts the fault where the author can fix it. Those checks belong to the path rules and the publish tool. The install test here only has to prove the boundary really works on disk.

So I add a test that builds three files and publishes them with mvpublish. One is a 248-byte file name. Another sits in a 248-byte folder and is named with 124 two-byte letters, 248 bytes in all, which exercises the bytes-versus-letters distinction in a leaf. The last is an ordinary short file. The test installs the manifest through the launcher and expects the installed tree to match the build exactly. It then uninstalls and expects the game folder to be gone.

The first file is 200000 random bytes, so it is probably downloaded as a real partial file rather than trivially. That matters, because the full 255-byte ".mvpart" name actually has to be created.